Adding many files to the library is slower than it needs to be. For each added file, the check that it lies below a library root does extra work, and the lookup of a file's id by path reads more from disk than it needs. Both should get cheaper without changing their results.

KSqlFileBelowLibraryRoots counts the ancestors of :fileid whose ancestor_id appears in a subquery over roots. Because roots is a view, SQLite probably gathers its rows into a temporary table each time the statement runs, and that happens once per added file. I am rewriting it as an inner join of ancestors to roots on r.file_id = a.ancestor_id, filtered on a.file_id. The count should stay the same provided a root's file_id occurs only once in roots, which I still need to check. A comment on the constant will say why it uses a join. KSqlFileBelowReadOnlyLibraryRootsQuery has the same shape, and I should look at whether it suffers the same cost.

In the same pass, FindFileIdForPath calls SFileRecordFromDisk only to find the row, yet that call also reads the date and, for a file, the size. I am moving the location part into a shared helper and exposing a location-only variant that does a single status read. Tests should pin that the count is the same for files under a root and outside one, and that lookups of a relative path and of a root still give 0.